Search does not take the chosen device into account. After a user picks a part such as the STM8S003, which has no CAN peripheral, typing "can_init" or "控制器局域网" still finds CAN functions. Results should include only what the selected device actually offers.

Searching with another edition's spelling must keep working whatever the device. A classic token such as I2C_EVENT_MASTER_START_SENT should still find its entry, and the explanation should still say which edition writes it that way.

Search also hard-codes the list of editions and their captions. It should follow whatever set of editions the core reports.

Today build_index walks every module in catalogue.modules and calls entries with only settings.edition. Nothing about the device is considered, so a device without CAN still gets CAN entries indexed and found. For cross-edition tokens, the search file keeps its own every_edition array holding classic and v23, plus an edition_caption helper. For each other edition it looks the entry up through in_edition, copies the full settings, swaps in the edition, and recomputes tokens_of for the current entry on every loop pass.

The cause is that indexing is keyed on the edition alone. I'll take the set of modules from offered_modules(catalogue, settings) and pass the whole Settings to entries, so the device filters what gets indexed. That decision belongs to the catalogue layer, not to search.

The other-edition tokens are different. A token is something we find, not something we offer, so those lookups shouldn't inherit the device. I'll build the other edition's Settings from the edition alone and call in_settings instead of copying the current settings. Otherwise a device that happens to lack a module in some other edition's view could hide a legitimate alternate spelling. I'll compare against edition_of(settings) rather than reading the field directly, which probably covers editions implied by a device. The local edition list gives way to editions(), and the caption to match.spelled_in.caption(). I'll also hoist the here tokens out of the loop since they don't depend on the other edition.

The plain-rules reference model in the tests currently assumes exactly two editions. It should loop over editions() too, or the prefix-equivalence test will drift once a third edition appears.

The new test should pin three things. First, CAN queries return results without a device but nothing with the STM8S003. Second, a fuzzy query like "tim4tbi" still ranks TIM4_TimeBaseInit first under that device. Third, a classic spelling still finds I2C_CheckEvent, and why_text renders exactly "经典 写作 I2C_EVENT_MASTER_START_SENT", confirming that the caption now comes from Edition itself.